The join helper handles exactly one request per process. It reads the request on descriptor 3, answers there and exits. An enrolment service that provisions computer accounts for many hosts therefore starts a new process, and opens new connections to the DC, for every host. That is slow and loads the DC. The helper should also be able to stay alive and serve provisionings one after another on descriptor 3, reusing its DC connections. It should tell the service after each answer whether it will take another request. Single-request behaviour must stay as it is.

Today `main` sets RES_OPTIONS so that DNS lookups do not wait five seconds on a stopped DC. It then reads descriptor 3 to the end, dispatches on the request's op and writes one encoded answer with a status. Each call to `Provision` builds its own `NetapiSession`. The session's setup and its connections to the DC are therefore thrown away after every host. Because the request is whatever arrives before end of input, the protocol has no way to carry a second request.

I'll keep the one-shot path as `RunOnce`. The answer-writing loop moves into a `WriteAll` helper so both paths can use it. RES_OPTIONS moves into `main` so the new mode gets it too, and a `--serve` argument selects the long-lived mode. In that mode, messages need boundaries. The wire code gains `EncodeFrame` and `TakeFrame`: a "frame N" header line, then the payload, then a newline. `TakeFrame` returns 0 when it needs more bytes and -1 for a malformed frame, which ends the process with status 1. End of input ends the process cleanly with 0.

The kept state lives in a `Server` object. It accepts only "provision" and answers 87 for any other op. The first request fixes the configuration: `set_dyn_CONFIGFILE` is called and the session is created. A later request naming a different config path is refused with 87, because libnetapi cannot switch files within a session. The service may still replace the same file when it learns the NetBIOS name. libnetapi reads that file only once per session, so I record the file's identity (device, inode, mtime, size) and call `session_->Restart()` when it changes. Comparing only the path or the mtime would miss a file renamed into place. Exceptions become 1359 with their message.

Provisioning needs a session-taking overload of `Provision` that reports `checkFailed`. That flag means the failure came from the name-availability check, before anything was created. `ProvisionAccount` splits into the check and a `ProvisionCheckedAccount` part to make that distinction possible. When the check fails on a request after the first one, the kept connection has probably gone stale because the DC restarted or dropped it. In that case I restart the session, clear the answer and try exactly once more. Retrying after an account was created could cause side effects, so it stays limited to check failures. On the first request the connection is fresh, so a retry would not help. `NetapiSession` needs a `Restart` that really reconnects, and I still need to confirm what it tears down.

The process ends after any failed provisioning, so the next request gets a fresh process with fresh connections. It also ends after 256 provisionings (`kServedLimit`), which bounds whatever libnetapi accumulates. The answer carries "more" = "1" only when the helper will read another request. The service must keep the process only then and otherwise start a new one. The service side also has to launch the helper with the argument and speak frames, and that still needs a look.

Tests should cover `TakeFrame` on split input (returns 0), a bad header word, a non-digit or overlong length, a length above `kMaxFrame`, and a missing trailing newline (all -1). They should check that several provisionings in one process each get "more", and that the last one before the limit and any failed one do not. Other cases are a non-provision op and a changed config path answering 87, and replacing the config file causing a restart. End of input should return 0, and the one-shot mode should be unchanged.